When building a catalogue from a large manifest, for example a million entries, the command-line tool shows nothing until it finishes. That can take a long time and looks like a hang. When stderr is a terminal, it should show how many pictures have been checked and written so far.

Right now main checks the required paths, calls catalog::BuildCatalogue(options) and only then prints the collected errors to err. The build reads the manifest twice, once to check and once to write, and can run for a long time, so nothing is printed in between. BuildOptions now has a Progress callback that receives a stage, the count done and the total, with the total at -1 while it is not yet known. The library calls it every so many entries and at the end of each stage. In main I only have to set it, and only when isatty(STDERR_FILENO) is true. That way redirected logs and pipelines don't fill up with carriage-return lines. The output reads like "checked 3000 pictures" or "written 3000 of 9000 pictures".

The callback starts each update with '\r' and flushes, so it rewrites the same line. It leaves no newline, though, so after the build I print one whenever Progress is set. Otherwise the first error message would follow the counter on the same line. Since the callback captures err by reference, it can only be used during BuildCatalogue, which is fine here. The file probably needs unistd.h for isatty, and that include still needs a look. A test can set Progress directly and confirm both stages are reported, that the final call has done equal to total, and that a non-terminal stderr gets no progress text.